When the screen saver starts maximized over the outputs (not as wallpaper), it exits too eagerly or at the wrong moment on pointer motion. The compositor only reports where the pointer is a little after our surface is mapped, so the first motion looks like a jump from an unknown place. The saver should learn the pointer's real starting position before it judges movement. Separately, when the Wayland connection dies from a failed write or a hang-up, the "lost the compositor" message and shutdown should come reliably from a single place, with the real cause reported.

Today the WlForm constructor does roundtrips until every attached surface is mapped, then returns. Nothing waits for the compositor's pointer enter event. That event arrives only once a mapped surface is under the pointer, which is a moment after the map. So when the main loop starts, PointerFocus may still be unset, and the first enter or motion gives no true starting point to measure moves from. For a form that covers the outputs, meaning Style.Maximized without App.Opt.Wallpaper, I want a short, bounded wait in the constructor until the pointer is over one of our surfaces. Wallpaper mode does not need it.

A plain Roundtrip loop would not do, since it can return before the enter comes and I can't know how many would be enough. Instead I write a small dispatch loop on WlApplication. It gets a deadline from MonotonicMs and uses the usual prepare_read dance: dispatch pending until prepare_read succeeds, flush, then poll the display fd for the time left. On readiness it reads events, otherwise it cancels the read, and then it dispatches pending. It stops when PointerFocus is set, when Lost is set, when there is no Pointer at all (no seat pointer means nothing will ever arrive), or when the time runs out. 500 ms bounds the worst case, so a compositor that never sends enter only delays startup a little. I round the poll timeout up by one so a fractional remainder does not become a zero-timeout busy spin.

The error path shows a second problem. CheckConnection only looks at wl_display_get_error. A failed write (EPIPE) is not recorded there, so it returns true and the caller can't tell the connection is gone. Run works around this with a hand-written Lost=true and its own fprintf after read_events fails, but the flush-failure branch has no such fallback. I add an optional Errno argument: use the display's error first, otherwise the caller's errno. Callers pass errno, or EPIPE when errno is zero. That lets me drop the duplicated message in Run and lets the new wait loop report failures the same way. I capture errno before wl_display_cancel_read, since that call may clobber it. The Roundtrip caller keeps passing nothing, which leaves it unchanged.

The header declaration gets the default argument so existing calls still compile. It is worth checking that any other CheckConnection callers outside these hunks still behave as intended.

To test, I would run against a compositor with a pointer and check that the first motion after startup does not count as a large jump. I would also check that startup with no pointer capability does not stall. Killing the compositor mid-run, during a flush and during a read, should print the lost-compositor message exactly once and end the loop.